The conversion fuzz check only runs the default conversion. Conversion can now take options, and asking for the loop from the WAV file makes the reader walk the whole file, including a "smpl" chunk after the data. That path never gets fuzzed, so broken or truncated loop chunks could produce bad .sds output or crash without anyone noticing.

Today `fuzzConversion` takes the input span, builds a memory source and output, and calls `convert` with only the files and the console. It then checks the invariants every .sds stream must keep: a complete stream only, a 21-byte header and whole 127-byte packets, nothing inside a message reaching 0x80, checksums holding, and as many packets as the announced words need. `convert` now also takes a `ConversionOptions`. When the loop kind is `LoopRequest::Kind::wav`, `readWavHeader` walks the whole file instead of stopping at the data chunk, and the new "smpl" parsing runs on fuzz bytes.

I am moving the existing body into a function that takes the options and passes them to `convert`. `fuzzConversion` keeps its signature, so the fuzz harnesses that call it should not need changes. It runs the body twice: once with default options and once with the loop taken from the WAV file. The invariant checks stay the same because a loop request must never break the stream. I am not keeping a separate option-free body, because that would duplicate the checks. Every other caller of `convert` also needs the new options argument, and someone still has to review those call sites.